Distance-based views treat a lap's first logged sample as 0 m, but the lap actually starts at 0 s and 0 m, one sample interval before that first row. Every distance key is therefore one row short: at 36 km/h logged every 100 ms, the first row reads 0 m instead of 1 m. Time deltas are measured against the wrong metres, and distance-based sectors come out skewed. Distance should count from the lap's start so that keys, deltas and sector splits match where the car really was. A lap's distance should never go below 0 m.

Today the chart's distance keys are built by trapezoid integration of speed, and the integration starts at 0 on the first sample. In keysSwitchBetweenMetresAndSeconds, a 36 km/h channel logged every 100 ms gives `point - 1` metres at each point, and 72 km/h gives twice that. The time-delta test follows the same pattern. Lap 2 runs at 5 m/s and sits at `0.5 * (k - 1)` of its own metres, with a delta of `0.05 * (k - 1)` against lap 1. When the reference is flipped, the delta is `-0.1 * (k - 1)`. The test comment states the premise directly: both laps run "from 0.1 s", so the first row is 100 ms into the lap.

The cause is the starting point of the integration. The lap begins at 0 s and 0 m, but the first trapezoid is anchored at the first sample. The car's movement during that first 100 ms is lost, and every later key is shifted by it. I want integration to begin at the lap's start, at (0 s, 0 m). The first row then lands at one interval's worth of distance: 1 m at 36 km/h and 2 m at 72 km/h.

I could instead shift the time axis so the first sample counts as the lap's start. That would disagree with lap times, which already run from 0. It would also still misplace sector boundaries and deltas. Anchoring at the lap's start fixes all three with one rule.

The rule has to reach more than the chart. The ideal-lap sector split should count from the lap's start. A trace first logged at 0.5 s and 5 m, running 30 m at 10 m/s, should split into three 10 m sectors of 1 s each. TimeDelta's time-at-distance lookup should interpolate from (0, 0) up to the first reference sample. With a reference at 1, 2, 3 m and 0.1, 0.2, 0.3 s, 0.5 m maps to 0.05 s, and anything below 0 m gives NaN. A reference whose distance starts below 0 m should be refused with its own message. I should also check whether other consumers of lap distance assume the first sample is 0 m.

In this test file, each expectation moves by one row. Keys become `point` and `2.0 * point`. The metres-per-second override now reaches 36 at point 10 rather than point 11. The "no distance" case reads 20 at point 20. In the delta test, lap 2 sits at `0.5 * k` metres with a delta of `0.05 * k`, and with the reference flipped the delta is `-0.1 * k`. Cell 15 should still be empty, because that is past where lap 2 got to. The cursor checks at 10 m and 5 m are unchanged, and they guard that the readouts agree with the new keys.